The View All and View Filtered pages have no quick way to narrow the list. To find an entry a user has to run a full search or scroll through everything, which is slow in a big database. There should be a filter field above the list that narrows the rows as the user types, matching any value and ignoring letter case the way a search does. Escape should clear it, and Ctrl+F should jump to it. The count should reflect the filter. After any edit, the list should stay current without being rebuilt from scratch, because that feels sluggish on large stores.

Today CViewTab::FillList rebuilds the columns and rows from the store whenever its cache key differs. The cache key m_lastFill holds the store's change count, the filter, the order, the column names and the store path, and it is compared as one value. Any store change therefore, and any new sort, forces a full read. listedRows hands out the model's ResultGrid directly. The page has only the list, the buttons and the count label, and no way to narrow what is shown short of a search.

I want the page to filter as the user types, and I want small edits to stop costing a full reread. The model side is moving to an append-only grid with a separate order and a set of kept rows. It offers setTextFilter, sortBy and applyChanges, and the filter search runs in the background. That shapes the page. The fill key drops both storeChanges and order. Order becomes an in-memory sort over the same grid, and the shown change count moves into its own member, m_shownChanges. When only the count differs, a new private helper, applyStoreChanges, asks the store for the entries changed since then and feeds them to the model. It returns false when the list must be read again, for example when the model reports it can hold no more. I keep Refill as it is, since the shown filter and order still describe the query.

For the UI I add a QLabel and a QLineEdit above the list and shrink the list to fit, in both the dialog-unit layout and PlaceControls. The field's textChanged goes straight to the model. When the model emits filterApplied, I clear the selection so a hidden row cannot stay chosen, and I refresh the count through a new showCount, with m_counted tracking whether it is current. Escape clears the field as a widget shortcut, so it does not steal Escape from the rest of the page. Ctrl+F focuses the field and selects its text. releaseRows clears the field so a filter typed for one database does not hide the entries of the next.

Callers that inspect the list change too. listedRows now returns the whole EntriesModel, hidden rows and their order included, instead of a bare grid, so its callers need a look. entriesOf exposes the model's twinsOf so that remove and edit act on every id a displayed row stands for, not just one. The header also needs a forward declaration of QLineEdit and a filterField accessor for tests.

Tests should pin several things down. A keystroke narrows the rows case-insensitively, after finishTextFilter. Escape restores every row. An edit shows up in the list without a full reread, in its sorted place. A sort change reuses the rows. Switching databases clears the filter. The count agrees with the visible rows.